Many dialogs build their plain push buttons by hand: create the button, set its object name, then turn off auto-default. One dialog even keeps its own private helper for this. When a dialog misses a step, that button can silently take Enter. The tree-selection dialog repeats the same boilerplate for its Add and OK buttons. I want every such button built one shared way, with the same behaviour and less copy-pasted setup.

Right now `SelectTreeDialog` constructs `m_btnAdd` and `m_cmdOK` with a bare `new QPushButton(caption, this)`. Later in the constructor it calls `setObjectName` and `setAutoDefault(false)` on each one. The object names `btnAdd` and `cmdOK` matter, because other code or tests may look the buttons up by name. Auto-default has to be off so that pressing Enter in the tree doesn't fire Add. The same three steps appear in `frmClientSelect`, `frmAdd_search`, `frmAdd_setup`, and in the file-local `button()` helper of `frmAdd_doc_type`.

I'm moving this into a shared `DialogButtons::make(name, caption, parent)` in `ui/DialogButtons.h`. It takes a name and a caption but no tooltip. Many buttons have no tooltip, so the callers that want one keep setting it themselves: `setToolTip("添加")` and the `PickerIcons::root()` icon stay on `m_btnAdd` here. Buttons that are meant to be the default, such as the ones that call `setDefault(true)`, stay hand-built so they keep that. Other dialogs also get a `DialogButtons::row` for the stretch-then-buttons footer, but this dialog's layout doesn't need it. A test should check that both buttons still have their object names, that auto-default is false, and that the captions and the Add tooltip are unchanged.